The plug-in host tests leave two gaps. The test where two folders both hold the echo plug-in only counts that one plug-in loaded. It never checks that the copy answering calls is the one from the earlier folder, which is the rule it is named for. Nothing covers a plug-in that answers a method call later from a thread of its own. That answer must still reach the caller on the host's thread, because other parts of the project rely on devices answering that way.

Right now earlierFolderWins copies echo_test_plugin into two temporary folders and loads them in order. It then compares report.loaded.size() to 1 and checks report.failed is empty. That passes even if the second folder's copy won. To pin the rule down I'll compare report.loaded to exactly "echo_test_plugin". Then I'll call the echo channel's "where" method, which probably returns the path of the library that answered. I'll compare its canonical path with the canonical path of first's echo_test_plugin.so. Going through QFileInfo::canonicalFilePath means symlinks or differently spelled temp paths can't cause a false mismatch, and that needs the QFileInfo include.

The second gap is replies that arrive off the host's thread. Slow audio devices in the talk session tests answer from their own timers "as a device thread would". If the host only handled replies given synchronously on its own thread, that could crash or lose the result. I'll add replyFromAPluginThread. It loads the echo plug-in from TEST_PLUGIN_DIR, reporting the load error through QVERIFY2, and invokes "fromThread" via QCoro::waitFor. It then checks for success and the exact value "from a thread". The test plug-in needs both "where" and "fromThread" handlers, so that other file has to change too.

What the new test pins down is that the value a plug-in thread produces reaches the awaiting caller intact. Whether the host hops threads or queues the reply is its own business. If the reply never arrived, waitFor would hang rather than fail cleanly, and that is worth noticing if the test ever stalls.